The NamedEvent test that checks a set releases a waiting thread depends on timing. It sleeps a fixed 20 ms and then asserts the waiter has not woken. On a loaded machine the waiter may not have started waiting by then, so the test can pass even when wait() is broken. A slow scheduler can also make it misleading in other ways. I want a test that reliably catches a wait that returns early, whatever the scheduling.

Right now the test resets the event and starts a waiter thread that calls wait() and then sets woke. The main thread sleeps 20 ms, checks that woke is still false, sets the event and joins. That check proves little. If the waiter thread has not even reached wait() within 20 ms, woke is false whether wait() works or not. If wait() returns immediately but the thread is scheduled late, the check still passes. The outcome depends on how the threads happen to run.

I would rather have the waiter record the facts itself at the moment wait() returns. Before the event is set, the main thread raises a setCalled flag, and the waiter copies that flag as soon as wait() returns. A working wait can only return after set(), so it must see true. The waiter also records event.isSet() at that moment, which checks that the manual-reset event stays set. Before setting, the main thread waits, polling, for an aboutToWait flag with a generous 30 s limit, so a slow start does not fail the test. It then gives the waiter up to 100 ms to return early. A broken wait gets its chance to show itself, and a working one only costs the short grace period.

The plain bools written by the waiter are read only after join(), so they need no atomics. The test must fail if wait() returns before set(), and also if the event is not still set when wait() returns. I also need to include <chrono>, which the test uses.